Every Qt benchmark program repeats the same startup code: it creates the QApplication, reads the regional settings, initialises and runs Google Benchmark, and defines its own copy of the budget counter helper. Put this boilerplate in one shared place, so startup stays consistent across benchmarks and new benchmarks cannot drift from it.

Right now this task-paper benchmark and the course-paper benchmark each define the same budget() helper, which writes budget_ms into state.counters. Their main() functions are also identical: a QApplication built from argc and argv, platform::readRegionalSettings(), benchmark::Initialize, RunSpecifiedBenchmarks, then return 0. I'll move that into a shared bench/qt_bench.h that provides runInApplication(argc, argv) and probably budget(). That leaves each main() as a single forwarding call and lets the duplicate helpers go. A base fixture class would also work, but the benchmarks are plain functions and the duplication is in main(), so a free function fits better.

The order has to stay the same. The application must exist before the regional settings are read, and both must happen before any benchmark runs, because the QDate and painting code probably depends on them. I also need to decide whether runInApplication still returns 0, and check whether benchmark::Shutdown is wanted there. This file can drop its QApplication and regional_settings includes. The course benchmark still includes regional_settings, so I should check whether it uses it directly. The new header needs to be reachable from the bench build targets. A test is simply that both binaries build and report the budget_ms counter exactly as they do now.